The template expander finds its handlers for directives (%fwk…, %include, %source, %report, %random…, %stats) and for bare % script blocks through a global table of function pointers. Something else has to fill that table at startup. If it is not filled, for example in a small test binary, a tag resolves to null and is quietly treated as unhandled. The wiring should live in the expander so the binding is fixed at link time. Separately, scanning plain text should not call memory-search routines on an empty remaining range, since the input pointers may be null there.

Today `handler_for` maps the tag name to a member of the global `template_seams`. The file defines that object. Each member is a function pointer that stays null until some other code assigns it. The seam was probably there to break a dependency between the expander and the directive code. The cost is that correctness depends on registration order and on every entry point remembering to register. Nothing fails loudly when a member is missing. The tag just gets no handler.

I'll remove the seam object and the include for it. Instead I'll include the headers that declare the directive and script-block entry points and return those functions directly. The `TemplateHandler` pointer type came from the seam header, so I'll declare it locally next to `handler_for`. The other option is to keep the table but give it static defaults. That still leaves a mutable global that tests or callers can overwrite, and it keeps the null path around. Direct binding is simpler. The dispatch order and the `call.args.sink` guard on the bare `%` case stay the same. Every other file that assigns into `template_seams` or includes its header needs updating, and the seam header itself probably goes away. I also need to check that the directive code does not include the expander in a way that creates a cycle.

In `copy_plain_run`, the current code calls `memchr` on `in.cur` with length `in.end - p` even when that length is zero. For an empty or fully consumed input, `p` may be null, and passing null to `memchr` is undefined even with a zero count. I'll start with `q = p` and only search when `p != in.end`. I'll also skip the brace search when the `'<'` or NUL search already left nothing (`q == p`). The held-text handling that follows is unchanged.

Tests should check that each directive name still reaches its handler with no setup step. They should check that `%` dispatches only when a sink is present. They should also cover expanding an empty template and a template that ends exactly after a tag, with braces mode both on and off.